Looking up a port on a component with many ports costs too much. An instance can have thousands of port entries, and each lookup past the small scanned set builds a string key and walks an ordered map. Lookups should be cheap and allocation-free at that scale, and they should still match entries exactly as they do today.

Today find_or_add scans m_ports linearly while there are at most kScanned entries. Past that it keeps a std::map from a string built by port_key to the entry's position. Every lookup therefore allocates and concatenates a string, using to_string on the bit and any position for entries that are not known, and then does a logarithmic map search with string compares. The map also stores a second copy of every name. I'll replace it with an open-addressed table of unsigned cells, where 0 means empty and any other value is the entry's position + 1. The table hashes the entry's own fields and confirms a hit with same_port, so no key is materialised. I'm not using an unordered_map with a struct key, because that would still allocate a node per entry.

The hash must stay consistent with same_port: known entries match by name, and the rest by bit plus either position or name. Collisions across kinds are harmless because same_port rejects them. The table must have a power-of-two size and stay at most half full so that probing always ends at an empty cell. When it grows, I double the size and place every entry again. A test should add well past kScanned ports of all three kinds and check that find and create return the same entry. It should also cross the growth boundaries.